Every generated query wrapper repeats the same single-row and multi-row boilerplate: a callback that scans each row, a status check, and then the value is returned. This copy-paste is error-prone and noisy. I want one shared place for that pattern so each query file stays short and behaves the same way.

Today each query file, for example the lead and interview-round ones, hand-writes its own One, and the interview-round one also its own Many, while the lead one writes its list query inline in ListLeads. Each declares an output, calls DBTX::QueryRow or DBTX::Query with a lambda that assigns or appends Scan(r) and returns an empty Status, converts a failed status into std::unexpected, and returns the output. Scalar queries such as CountJobApplicationsByID repeat the same shape around r.Int(0). I'm adding two templates next to DBTX, QueryOne<T> and QueryAll<T>. They take the db, sql, Params and a scan callable, so callers can pass a named Scan or an inline lambda. T is given explicitly because it can't be deduced from the callable.

QueryOne value-initialises T with out{}. That matters for int64_t, which would otherwise be left uninitialised if the callback never runs. It also needs vector, which I include. On failure QueryAll returns only the error and none of the rows collected so far, and I document that. Tests should pin down that an error propagates unchanged and that a zero-row QueryAll returns an empty vector, not an error.